The first visit of a run can wrongly wait out a step's time between results when the run starts soon after the program starts. The first result should never wait, and only the results after it should be delayed. Separately, dates of birth in the patient database's short date form come out as 0 and need to be read.

Today LastResultEnd is an int64_t tick count that starts at 0. PrepareVisit sets ResultDelayEnd to ResultDelay seconds plus LastResultEnd. Because the tick count's zero is the program's start, a run that begins within ResultDelay seconds of startup finds TickCount() below that end and sets ResultDelayRunning, even though no result has been taken. Seeding the field with a large negative value would hide this, but it would also give a meaningless ResultDelayEnd. I'd rather make the field a std::optional<int64_t> that stays empty until the first result. PrepareVisit then sets ResultDelayEnd to 0 and leaves the wait off when there is no value. That needs <optional> in this header. Anything else that reads LastResultEnd, or resets it at Start, still needs a look.

A test should start runs at several tick counts, including 0 and just under the delay, and check that the first visit doesn't wait. After FinishResult it should check that the wait runs and that ResultDelayEnd is the start time plus 3000. I'm also updating the comment on DayFromText to say it now accepts the short date form too.